Recording a voice note does not produce a usable file on some systems. The recorder is always asked for the "audio/pcm" codec with no container named, and the output is named ".wav". On back ends such as GStreamer, which list PCM and WAV under other names, the request may not match anything offered. The result is a recording that is not a WAV in the player's 48000 Hz 16-bit mono format. It should be. When the back end offers no matching codec or container, the log should say so.

Today Core::recordAudio sets up a QAudioEncoderSettings with the codec fixed to "audio/pcm", high quality, 48000 Hz and one channel. It passes an empty container string to setEncodingSettings and records to a file whose name ends in ".wav". The only thing it logs is the file path and the recorder's error. Nothing checks that "audio/pcm" is a codec the back end actually offers, and the empty container leaves the choice of container to the back end. GStreamer probably calls raw PCM "audio/x-raw" and the WAV container "audio/x-wav". The file extension therefore promises something the settings never ask for.

Instead of hard-coding a second name, I'll ask the recorder what it offers through supportedAudioCodecs() and supportedContainers(). From each list I take the first match out of a short preference list, compared case-insensitively. For the codec that is "audio/pcm" and then "audio/x-raw". For the container it is "audio/x-wav", "audio/wav" and "wav". A small helper fills in the chosen pair through two pointer arguments. Another option is to branch on which back end is in use, but asking for the offered names is more direct and handles back ends I haven't thought of.

Edge cases come next. If no PCM codec is offered, I warn with the list that was offered and fall back to "audio/pcm", so the behaviour stays as it is today. If no WAV container is offered, I warn and keep the container empty, which again means the default, as now. The debug line after record() should also print the codec and container that were chosen, so field logs show what was requested. Separately, readWholeFile should return an empty array for an empty path instead of trying to open it.

The test should record for real against a PulseAudio null sink through a sound-server helper. It should skip when no server can start, or when the back end is unavailable or offers no codecs, and it should log the offered lists. It then stops, which joins the recording with the capture, and checks that the audio part is a WAV in the player's format: PCM, 48000 Hz, 16-bit, mono. That exercises the real name matching on whatever back end the machine has.